The online magazine board draws the selected title wrapped into a small fixed box. A long title gets cut to its first characters with no sign that anything is missing, so it reads as a different, complete title. The title should show whole when it fits, and otherwise end with the cut mark like the list and tree rows already do. The screen-wide test that checks rows for a whole-or-marked title should also cover this board's title, so a regression cannot slip through. One test catalog title should be long enough to hit the case.

The screen test `ExpectRowsWholeOrMarked` walks every visible child of a board. It recurses into inner `UIBoard`s and checks list and tree rows with `ExpectRowWholeOrMarked`. The online board, a `NewMagBoard`, paints its title itself in `ShowRect` through `painter.DrawWrappedText` into a small fixed rect. A title wider than that box simply loses its tail with no mark. None of the test's titles was long enough to expose this, and the board's title was never checked anyway.

On the board side, I'll give the geometry a title box and draw the title with `DrawTextCut` on one line. I'll also expose what that box shows through a `ShownTitle()` accessor, built on a shared `CutWithMark` helper, so drawing and inspection agree on what is shown. The alternative is for the test to re-measure the title itself. That would copy the width and font logic and could drift from what is actually painted.

In the test, I check the board inside the child loop before the `UIBoard` branch, because `NewMagBoard` is probably itself a board and would otherwise only be recursed into. I check only when `HasRecord()` is true, since without a record no title is drawn. I pass the raw `GetTitleText()` with `ShownTitle()` as row 0, so the existing helper can accept either the whole text or a prefix ending in the mark. I also lengthen the first catalog title to a long Chinese string that no title box shows whole, with a comment saying so. The check then exercises the cut path, not just the whole-text path. I keep the other four titles, so short ones still cover the unmarked case. The comment above the function should say that it now covers the online board's title too.